The simulated band's pace can only wander by easing between random points, and the band always moves its beat back when a late bell holds it up. That makes it hard to test how well a ringer follows a known tempo change, or to measure a ringer against a steady rhythm. Users want to choose a sine or a ramp for the pace drift, with a settable sine period. They also want a band that keeps its own rhythm regardless of late bells, with each ringer's striking judged against that true rhythm.

The option parser maps value-taking flags to handlers in valueHandlers, and treats bare switches such as --exit-when-done as special cases in parseOptions. Drift is set only by --tempo-drift. Its shape is fixed: paceForRow eases between random knots every kDriftRows rows. scheduleNext and plannedBlow both move rowIdeal_ forward whenever a late bell holds the band past its planned time. So the rhythm follows the ringer, and there is no fixed beat to measure a ringer against.

I need three new options. --drift-shape takes a value, and I check it against eased, sine and ramp inline in the handler table, reporting anything else through numberError like the other handlers do. --drift-period-s uses doubleOption with bounds 1 to 100000, so zero is refused. That also keeps the sinusoid's divisor from being zero. --band-keeps-rhythm is a bare switch, so it belongs next to --exit-when-done, not in the handler map. The fields on ServerOptions default to "eased", 60 and false, so behaviour stays the same unless these options are asked for. bandSettingsFor turns the string into the DriftShape enum, falling back to Eased, and converts the period to microseconds.

The help text has to describe each option accurately. Eased is the default, moving between random points every 24 rows. Sine is P percent either side with a default period of 60 seconds. Ramp quickens by P percent over the first 30 rows and then holds. With keeps-rhythm, the band never moves its beat back, and a bell held past its time strikes at once. The help should also explain the true-rhythm report: rms, mean, sd, lag over six rows, and the ratio to the band's rms. The options test should read all three values back, and the error test should reject "square" and a period of 0.